Counting a file with embedded Word or Excel objects has no overall limit on work. A document can refer to the same embedded part many times, or hold content that expands into far more text than its size suggests, and every model read adds that cost again with nothing tying it to the file being counted. Separately, a file of some other kind is read whole before it is refused. Each counted file should carry one bound on the expanded text taken from all of its models, including repeated objects. Files not in a supported format should be refused after checking only their first bytes.

Today ReadWordDocumentModel, ReadWorkbookModel and ReadPresentationModel each call Identify on the bytes, dispatch on the format to the matching reader, and return the model. Nothing records how much text each model expands to. The embedded object opener calls these readers once per reference. So a document with many references to one part, or with parts whose text expands hugely, costs work in proportion to that expansion and not to the file's size. ReadDocumentFile only compares the file's size with a limit and then reads it all, even when the content is plainly not a document.

I want one place where every model, whatever its format, is charged against a per-file budget, CObjectBudget. The obvious alternative is to charge inside each format reader, but there are many of them and a new one could easily miss the charge. Instead I'll move the dispatch into internal functions that take the IdentifiedData: ReadWordDocument, ReadWorkbook and ReadPresentation. The public functions then read the model, call CObjectBudget::SpendText(ExpandedTextSize(model)), and return it. This covers every format at the public entry. It does mean the model is built before it is charged, so the readers' own limits still have to bound a single model. The budget bounds the sum across models. The budget object is created in each counter's CountFile, so its scope is one file. CountEmbeddedObjectByClass also calls Spend for each object and now honours includeObjects.

The embedded opener keeps a small thread-local list of recently parsed models, matched by the address and size of the shared bytes. A part referenced many times is then parsed once. On a hit it still charges the text again, because each reference is counted again. For the early refusal I'll add StartsLikeOurFormat, which accepts a ZIP signature, a head starting with "{\rtf", or a compound file signature, judged on kSignatureSize bytes. ReadDocumentFile peeks those bytes before reading and refuses unless it is called with anyContent. Callers that must read arbitrary content still need a look to see that they pass anyContent. Short files are judged on the bytes they have, so one that begins with "{\rtf" still passes the signature test.

Tests should pin down several things. A model whose expanded text exceeds the budget fails the count, probably through whatever error the budget raises. Counting the same embedded part N times charges its text N times but parses it once. A budget from one file does not carry into the next. A file with a foreign signature is refused with the new message without being read whole. ZIP, RTF and compound file heads all pass the signature check.